The settings record and its companion ini file are handled inline wherever they are needed, so the 10-byte layout, the file names and the startup failure path cannot be checked on their own. I want the record's bytes to be readable and writable on their own terms, with a short file falling back to defaults. A missing ini file or key should give the default password "VOLT" without creating anything. A config that cannot be opened should stop startup with a clear fatal message and exit code 1.

Today this header offers the SettingsRecord struct with its option flags, the SettingsFile class wrapping a FILE pointer, and a comment about where "Tessarine.cfg" and "Tessarine.ini" live. The byte layout of the record, the file names and the handling of a load failure are not exposed here, so other code probably repeats them and tests cannot reach them. The archive document code that writes the settings on exit needs the same names and size, which argues for shared constants: the two file names and a record size of 10.

I'll declare a serializer into a fixed 10-byte array and a parser that takes a pointer and a count. The layout is int16 cipher, int16 mode, int16 hash and uint32 flags, all little-endian. Taking a count instead of a fixed array keeps a short file from being an error: any field the bytes do not cover keeps its default. I still need to decide how a field that is only partly covered behaves, most likely that it keeps its default too. The default password read takes a directory, looks up DefaultPassword in [Settings] of the ini file, returns "VOLT" when the file or key is missing, and never creates the file. The fatal loader takes the UserInterface by reference. I'll forward-declare that class rather than include its header, which keeps this header light, and add cstddef for std::size_t.

Tests should pin down the exact byte positions and endianness through a round trip, short counts of 0 and 3 bytes, the flags default when only six bytes are present, and the "VOLT" fallback with no ini created. The message "unable to open config", the caption "FATAL ERROR" and exit code 1 belong in the loader, which stays thin because exiting is hard to test.